The table behind the command-line run test is hard to read and hard to extend. Every row must spell out all seven values (arguments, standard input, how standard output is handled, exit code, expected output, expected standard error, whether a browser starts), even when most are the usual ones: nothing in, output read, exit 0, nothing out, nothing on standard error, a browser started. New rows are mostly repeated defaults, and it is easy to get the order wrong. I want each row to state only what is special about it, with the same checks and the same expectations as today.

Today runs_data declares seven columns: args, input, an int output, exitCode, out, err and browser. runs fetches each one with its own QFETCH and casts the int back with Output(output) before calling run. Each newRow chains all seven values with operator<<. So a simple row like "-V" still carries an empty QByteArray, int(Read), an empty QString and false. Rows that only set an address and an error take four or five lines. The order of the columns is the only thing that tells the reader which value is which.

The fix I prefer is one column holding a small aggregate, RunCase, whose members follow the old column order. The common values become member defaults: output = Read, exitCode = 0, browser = true. The remaining members default to empty. A row then either names only what it changes, with designated initializers such as .args, .exitCode and .err, or lists its values positionally when it sets most of them anyway, as the batch and signal rows do. I keep output typed as Output rather than int, so the cast in runs goes away. The comment on exitCode's -1 (ended by the signal it was sent, raised again once the temporary folders are gone) moves onto the member, and the comment in runs keeps only the part about never being killed by SIGPIPE. The err comment (whole text or a "^" pattern, except for the sandbox notice) and the browser comment move onto their members too.

The alternative the code itself suggests is to keep the columns and add helper functions for the common row shapes. But those shapes vary too much: some rows set err only, some set out and err, some set input and output. Helpers would multiply, and they would hide the expectations. A struct with defaults also keeps runs simple. It fetches one RunCase and unpacks it with a structured binding into the same seven names, so the body below it stays as it is but for the cast and the comment.

Some details need care. Designated initializers must appear in declaration order and need C++20, which I expect the project already uses. If it doesn't, that needs a look. Positional rows depend on member order, so the struct must not be reordered later without checking them. The structured binding also needs exactly seven members. Defaulting browser to true flips the burden: every row that runs no browser ("-V", "-h, closed", "--version, full", the data rows, "usage error") must now set it to false explicitly. "no display" does start one and can rely on the default. QTest needs the type registered, so Q_DECLARE_METATYPE(RunCase) goes at global scope, after the anonymous namespace closes. The literal conversions (const char* to QByteArray for out and input, to QString for err) happen implicitly in the aggregate. I need to check that none of them picks up a surprising overload, especially the byte literals in the frames and batch expectations.

Nothing else has to change for the test to mean the same thing. In the main form's test, the rows for a refused port and an unknown host are dropped in favour of the command line's failed-load rows, with a note in their place. That is a separate concern and doesn't touch this table.

What the test should pin down is simple: every row keeps exactly its old arguments, input, output handling, exit code, expected streams and browser flag. The way to confirm that is to run it and see the same rows pass. I should also check row by row that each browser = false survives the rewrite, since a wrong default there is the likeliest silent mistake.